The connection tests say nothing about how a server-monitor connection behaves. Nothing checks that its TCP frames are treated as monitor requests rather than game messages, that real-time updates come on its configured interval, or that it is never pinged. We want a test that fixes this behaviour so a regression in monitor handling gets caught.

A monitor is a Connection with isServerMonitor set. It is probably moved to monitorConnections by handleHandshake. Its frames must not go through the game message path, so after delivering frames such as {16} and {42, 0}, the state should stay Active and tcpMessageCounts on the server should stay empty. In poll, the monitor should get real-time updates scheduled through nextRealtimeUpdate and realtimeUpdateInterval. It should not get the ping requests that game connections probably receive. I want a test that fixes each of these behaviours rather than reading them off the code.

The timing bounds matter. With an interval of 54 and a first poll at 5000, the next update should be at 5054. A poll at exactly 5054 must not fire, because the update is due only after the interval, so the comparison is strict. A poll at 5054.5 fires and reschedules from that moment to 5108.5, not from the old deadline. A negative interval means no updates, so nextRealtimeUpdate stays put. I check for no ping by waiting on the client socket for kPingRequest with a short timeout, so udpAddress has to point at the test client.